The panel-mapping code that moves sensor parameters between the on-screen controls and the parameter set only works against one global set of panel handles, one global parameter set and one global set of plot arrays. It also registers its own status and parameter views at start-up. Because of this, the mapping cannot be driven for a second station or exercised in isolation. Reading, writing and range-limiting the panel values should act on whatever panels, parameters, plot data and GUI the caller hands in. Behaviour on screen must stay the same.

Right now `PanelOf` picks either the pop-up or the main panel handle from the global `panels`. `GetPanelValues` copies every control in `kControls` into the global `params`, but only when `GetCtrlVal` succeeds. `SetPanelValues` range-corrects `params` and pushes each word back to its control. It then fills `plots.thdArrayA`/`thdArrayB` with the thresholds, redraws both data curves through free functions that take the ADC buffers, and paints a gray rectangle on each video graph. `InstallPanelViews` wires a status view into `TEXT_Status`, applies the parameter ranges, and registers `SetPanelValues`, a local `DrawToleranceWindow` and `SelectRamTarget` as the parameter view. `DrawToleranceWindow` reads `DropEvalMode` from the pop-up and plots the tolerance window at `plots.curposA`/`curposB`. Every one of these paths reaches into globals, so the mapping is tied to a single hidden instance.

I want each function to take what it touches. `PanelOf` gets the handles. `GetPanelValues` gets handles and the parameter set. `ApplyParameterRanges` gets only handles. `SetPanelValues` gets handles, parameters, plot arrays and the GUI object. The curve plotting is turning into GUI member functions that take the whole `PlotArrays`, so `SetPanelValues` calls those members and no longer passes raw sample pointers.

I could keep `InstallPanelViews` and give it the state. But the views it registers are plain callbacks like `SetPanelValues`, and they now need bound state. Callbacks are easier to build where that state is owned, probably the object that adopts the loaded panels at start-up. So I drop `InstallPanelViews` and `DrawToleranceWindow` from this file. The status view, the range application and the three parameter-view hooks must be rebuilt there, and I still need to check that they are. That includes the tolerance window still reading `DropEvalMode` and the current positions. If any one of them is lost, parameter changes would silently stop redrawing or stop selecting the RAM target.

Behaviour has to hold in a few places. Controls flagged `popup` still map to `panelPopUp`, and the rest to `panelHandle`. A failed `GetCtrlVal` still leaves the word unchanged. `ApplyParameterRanges` still only lowers `ATTR_MAX_VALUE` when the current max is above `CorrectionLimit`; it just looks up the panel once per control. `RangeCorrect` still runs before any control is written. The includes for commands, gui and transfer become unnecessary here. The header has to declare the new signatures and make the panel-handle, parameter, plot and GUI types visible. Every caller has to pass its state explicitly, including the start-up path and the mode and transfer code.

A test should load the panels into an owned instance and set an evaluation mode of 2 plus a taught value such as `NEDITeachB` = 380. It should then send and read back, and check three things: the value round-trips through `GetPanelValues`/`SetPanelValues`, the tolerance window appears on both video graphs, and each control's maximum is clamped to its correction limit. That would show that nothing depends on the removed globals anymore.